The per-student attendance report formats and measures every one of the class's dates again for each student and each page. The dates are the same for the whole class, so a large class wastes time repeating this work. The widest date should be found once per report run, and the layout should stay exactly as it is.

Right now studentattendpage loops over daysof(c) on every call and takes the maximum of d9 and each date's TextWidth plus a blank. That depends only on the class and the font, not on the student or the page, so the work is repeated for every page of every student. ReportRun already keeps widths that one pass over the class fills in and later pages read back: idwidth and cellidwidth, held as mutable optionals. I'll add datewidth beside them and update the comment.

I'll cache only the bare widest date, starting from 0, and add the blank and the floor at d9 when the page reads it. The cached number then means one clear thing, and the result is the same as today's: the max over dates of (width + blank), further maxed with d9. A class with no days gives a width of 0, so the column falls back to d9. A test should check that the column widths match the old ones, including for a wide font.